When a reindex fails partway through a table that has more than one index, only the index that failed is reported. SEVFRC, for example, has two indexes built one after the other on one open. If the first cannot be written, the second is never attempted, yet it is not listed among the files that were not reindexed. A user reading the warning would take that stale index for rebuilt. Every index left unbuilt should be named in the report, with a reason saying the rebuild stopped at the file that failed. The failure reason should also not repeat the file name the entry already carries.

In reindexTable, steps for one table run in order on a single open. When a build returns a status that is neither success nor InUse, the code pushes one failure named by indexFileOf(*step) with built.toString() and breaks. Every step after it in [first, last) is then dropped. For InUse there is an earlier branch that names the .ntx file or the table and also breaks, with the same silence about later indexes. With a folder standing at Sevfrc.ntx, the current code reports Sevfrc.ntx and nothing for Sevfrc2.ntx, and that index keeps whatever state it had.

I want one failure path. Inside `if (!built)` I keep the InUse naming as it is. Otherwise I name the index and choose the reason. If the file the status points at is the index itself, compared case-insensitively via text::upper1252 because the folder may spell it differently, toString() would repeat the name, so I use reason() alone. Otherwise I keep toString(), since the file it names adds information. Then, unless the failure named the whole table, I push each remaining step's index with "not rebuilt, as the rebuild of its table stopped at " plus the failed name. If the table itself is named, it already stands for all its indexes, and listing them too would be noise. I could instead continue the loop and try later indexes, but they share one open table, and a failure there likely leaves things unreliable. Stopping and naming is the honest choice.

The include for text.h is needed. Ordering matters: the trailing names follow their cause, so the report still reads top-down.

The existing test that removes Resp.dbf and blocks PARAM.NTX gets a second folder at Sevfrc.ntx. It should expect four failures in order: Sevfrc.ntx with a reason that does not contain "Sevfrc.ntx", Sevfrc2.ntx with the exact stopped-at message, then RESP.DBF, then PARAM.NTX. Sevfrc2 must have no index. The other steps must still be rebuilt. The warning box text must now begin with the Sevfrc.ntx entry and still contain the RESP.DBF and PARAM.NTX lines.